The player should be laid out as a small launcher plus the player library next to it, so that the two files can be copied together into any folder and still run from there. Today nothing checks that a copied pair actually works. If the library is missing, the failure should be one clear line that a user can report, and the launcher should then stop. It should not leave a cryptic loader error or a half-started program. The version answer from a copied pair must be exactly the same as from the installed program.

Right now the player's entry is an ordinary main in the program itself. The terminal tests start it only through runToEnd, which always launches VCD_PLAYER_BINARY from the build tree. Nothing exercises the program after it has been moved away from where it was built. Once the work moves into a shared library, whether the program runs depends on finding that library. So I want the launcher to look for it beside its own executable, not through the environment or a build path.

The entry becomes vcdplayer_main, declared extern "C" with default visibility so the launcher (app/launcher.c) can look it up by name after loading the library. An alternative is to link the executable against the library with a relative search path. I prefer having the launcher load it explicitly, because then a missing library produces a message I control: one line starting with "vcdplayer: the player cannot be loaded: libvcdplayer.so", followed by whatever reason the loader gives, and exit code 127. That keeps the promise the file's opening comment makes: one line per failure a user may need to report. The build also has to put libvcdplayer.so in the same folder as the binary; the test relies on that path. Packaging probably needs a look too.

For the test, runToEnd gets an optional program argument that defaults to the built binary, so every existing caller stays unchanged. The new test copies the binary into two fresh folders inside the temporary directory, one with the library and one without. It runs --version in each with the same userTerminal environment. QFileInfo gives me the binary's folder, so I can find the library to copy. I expect QFile::copy to keep the executable bit, but a failed start would show up anyway as an exit failure.

The test pins down four things. The paired copy exits normally with code 0 and prints exactly "vcdplayer (Voren VCD Player Lite) 2.2.0\n", which proves it loaded the library from its own folder. The lone copy still exits, with code 127. It prints nothing on stdout. Its stderr starts with the fixed prefix and holds exactly one newline. That last check matters because the loader's reason text varies, and it must not spill onto extra lines.